While the measurement worker draws a result into the image view, the UI thread's paint waits for it. Each redraw holds the off-screen image's lock for the whole pass, which means clearing to black, drawing the camera picture and drawing the face frames or labels. A paint that arrives in the middle stalls until the whole pass ends. The view should paint promptly and still never show a result half drawn. It should also repaint only the image area, not the whole view, and stop painting the full surface black before every picture.

Right now DrawResults takes the shared BitmapData of m_resultDC and locks its recursive_mutex for the entire redraw. That covers the black fill, DrawImage, and then DrawResultFrames or DrawLabeledResults depending on m_nMode. Only after all of that does it call Invalidate(FALSE). OnPaint BitBlts straight from m_resultDC. The lock is what keeps a paint from catching half a frame. It also means any paint that lands during a redraw waits for the full draw. The worker can also be held up behind a paint.

My plan is to double-buffer. The worker keeps drawing into m_resultDC with no long-held lock. When the frame is finished, it BitBlts the whole image into a second memory DC, m_shownDC, which holds a 24-bit DIB section created through CreateDibSection24. OnPaint copies from m_shownDC instead of m_resultDC. That single blit is the only point where the two threads contend, and any paint sees either the previous whole result or the new one. I considered narrowing the existing lock with finer-grained locking. It still couldn't keep a paint from landing between the picture and the frames. A finished second buffer gives that guarantee directly.

I'll also drop the unconditional black fill. DrawImageOn(image, RGB(0,0,0)) fills only the margins the picture leaves. I fall back to a full FillSolidRect when there is no image, when it's empty, or when DrawImageOn fails. Instead of invalidating the whole window I'll use InvalidateRect(&m_imageRect, FALSE), since only the image area changes. The shim now has InvalidateRect, and the Qt paintEvent copies just the requested region.

On edge cases: m_bResultDC must mean that all three resources exist, the result DC, the compatible DC and the DIB section. The bitmap is selected into m_shownDC only on success, and OnPaint and DrawResults stay guarded by m_bResultDC. OnDestroy has to delete m_shownBitmap and m_shownDC as well as releasing m_resultDC. The <mutex> include goes away. The header gains m_shownDC and m_shownBitmap with a comment on the publish scheme. The result-view benchmark should include the publishing blit so it measures the real per-result cost.

A test should check that after DrawResults, m_shownDC holds exactly the composed picture plus frames, with black only in the margins. It should also check that a paint running concurrently with repeated DrawResults calls only ever copies complete frames. Tests of the DIB section's row order and depth belong with the drawing-layer pixel tests, so the blit into a 24-bit DIB keeps pixels where they belong.